The capture helper, which holds the raw-capture capability, lets the window program choose any BPF filter and snapshot length. That means it can be told to capture anything on the machine. It should capture only the game's traffic, with the client's payload zeroed. The --filter and --snaplen options should go away so the privileged helper's reach no longer depends on what the caller passes.

Today the argument header takes --adapter, --snaplen, --promiscuous, --timeout, an optional --immediate, and --filter. CaptureArgs carries snaplen (1..kMaxSnaplen) and filter (at most kMaxFilterBytes, no line break, empty meaning everything). The parser requires all of these, and the helper forwards packets truncated to pcap_snapshot. That caller-supplied filter is the reason it can capture anything. The helper itself will decide what traffic it forwards, and it will always use kGameSnapshotLength. So I am removing snaplen and filter from CaptureArgs, along with kMaxFilterBytes and kMaxSnaplen, and shortening kUsage to match. I am also rewriting the header comment to say that there is no filter and no snapshot length to choose, and to point at capture/game_traffic.h. I could have kept --filter and checked it against a pattern, but parsing free BPF text is fragile, and a fixed helper-side rule is simpler.

Several other places follow from this. The parser's option table drops to four entries, and the required set becomes adapter, promiscuous and timeout. NumberRange has only one user left, so I am inlining the timeout message. The fuzz target loses its snaplen and filter checks. Opening the capture probably needs a look, since it likely read args.snaplen and args.filter. Forwarding now goes through GameSegmentBytes and skips packets that are not game traffic. The child-process test can no longer use "less 1" as a filter that matches nothing; it should rely on nothing using port 6900 during the test. It should also check that only game segments pass, with the client's payload zeroed. Old invocations that still pass --filter or --snaplen should now be refused as unknown options.